The measurement log numbers its lines consecutively, counting only the records that were actually measured. When the measuring worker falls behind and drops records, the log hides that loss. Each log line should carry the record's number as it was taken, so that a dropped record shows up as a gap.

Today the measurements window counts logged lines itself with loggedRecords_, incrementing it for each picture flagged NewRecord. The MeasureWorker keeps a bounded pending_ queue: once it holds MaxPending entries, Queue pops the oldest before pushing the new one. So while the worker is behind, records vanish, and the log's counter never notices. The only place that sees every record taken is Queue. I will count there, under mutex_, incrementing recordsTaken_ for new records only, and stamp each Pending with the current count. Redraws of a plot then carry the number of the last record. MeasuredPicture gains Record. I also add RecordsTaken() so that the window can note the count when a log starts and number its lines relative to that. It should skip any record at or before that mark, which might still be in flight.

For the test, I hold the worker in its deliver callback after the first record and take 40 more. RecordsTaken should read 41. Of the 40, the worker should keep only the newest 16, so after the first record the delivered numbers should run from 26 to 41, leaving a gap.